The test helper that answers modal dialogs in the canvas image tests is unreliable. It sometimes answers a file chooser or message box before the dialog has fully settled, and the chosen file does not always register. A dialog that refuses to close can also hang the whole test run. The helper should answer dialogs dependably, and a stuck dialog should make the test fail quickly instead of hanging.

Right now the ModalAnswers timer grabs QApplication::activeModalWidget() on every tick and acts on it at once. For a QFileDialog it records the name filters and the directory, calls selectFile(file), and accepts. For a QMessageBox it records the title and answers. Two things go wrong. Acting on the first tick can hit a dialog that is not visible yet or still setting up. selectFile on a dialog that may be native or not yet settled probably does not always fill the name the dialog returns, so accept() can come back with no file. And if the dialog ignores accept(), the timer keeps trying with no end and the test hangs.

I will track the modal seen on the last tick and a tick count. Whenever the modal changes, is null or is hidden, the count resets and nothing happens, so a dialog is first answered on the tick after it first appears. After that it is answered again every tenth tick in case the first try was lost. After 100 ticks the helper rejects it if it is a QDialog, so the test fails on its assertions and does not hang. For the file name I will set the text of the "fileNameEdit" line edit to QFileInfo(file).fileName(). The directory is probably already correct. Tests should check that the choose-image flow still receives the file, and that a message box's title is still recorded.